The live view always refreshes at the camera's classic pace of one frame every 100 ms, and the operator has no way to change it. On a capable machine the preview feels sluggish. The settings dialog should let the operator pick a faster frame rate from a short fixed list. The choice should be remembered in the settings text. Texts that exist today must still read the same way.

Today the dialog's part of the settings text holds the after-mode, delay, skin, size and face guide, and nothing sets the live view's pace. The polling interval is fixed at 100 ms. I want a small list of offered rates: 10, 15, 20 and 30 frames a second, with 10 as the default, since that matches the current 100 ms. Each rate's interval is rounded to the nearest whole millisecond, which gives 100, 67, 50 and 33. I'll allow only these choices rather than any number, so a hand-edited text can't ask for an absurd pace. The rate is written only when it is not the default, so a text at the default rate comes out as it does today.

When reading, an absent rate means the default. A rate that is present but not in the list, or that doesn't parse, gives nullopt, and the dialog keeps its current rate. Tests should pin this down: 25, 0, -10, a non-number, an empty value and an overflowing number all give nullopt. Every offered rate should round-trip through the text, and the intervals should be checked. The camera link, the settings dialog's combo box and the layout also need the rate wired in.